Two checks in the printer-settings file checker still report things wrongly. A default written the way a manual prints it, with leading zeros and a unit ("0600 dots"), is taken as not a number, although the plug-in reads it as the option's value 600. And when every item's command is a text command of words and the file has no InstructionTail, the warning that the commands run together is only given when the first command ends in the blank before its value. A command that ends in a fixed digit ("FL 0") hides it. Both files should get the right advice.

In `Walker::CheckItem`, a default written with its unit is recognised by building `number` from `std::to_string(defaultValue->value)` and testing whether `written` starts with it. "0600 dots" starts with "0600", not "600", so `unit` comes out empty and `withUnit` is false. The file then probably falls to the not-a-number path, even though the plug-in reads 600 as meant. I want the zeros a manual pads with to count as part of the written number.

I count leading zeros in `written`, but only a '0' followed by another digit. That way a lone "0", or the zero in "0 min", is still the number itself and not padding. Then I put that many zeros in front of the value's text before the prefix test. The "number-with-unit" message has to name the value the plug-in reads, so I build it from `std::to_string(defaultValue->value)` and not from the padded `number`. Otherwise it would say the plug-in reads "0600". The test should use an option "600=Long" with a default of "0600 dots" and expect no "not-a-number".

In `CheckCommandShapes`, the "text-commands-unended" finding sits after the check that returns when every command ends in one byte with no tail. It also sits after a return when `shown[0]` ends in 00. It fires only if `shown[0].bytes.back()` is 0x20 and every command is a text command. So the finding hangs on the first item's last byte. A text printer whose item carries a fixed field after the blank ("FL 0") still runs its commands together, but the advice does not reliably come. The real condition is different: the commands are words with nothing ending one before the next begins.

So I move the check ahead of the one-byte-ending logic and key it on the shape of every command. A "word command" is at least 3 bytes, starts with two uppercase letters, and contains a blank somewhere. Caret commands such as "^PR4^MD8" start with '^', so they fall out; they carry their own mark and may run together. The check also needs at least two shown commands, since one command cannot run into another. It needs all of them to be text commands, `IsBaseOn30(catalogue_)`, and no tail, meaning `HexTextToBytes` on `InstructionTail` yields 0 bytes. I read the tail into its own buffer, the same size as the later `tail`. The later code then parses it again unchanged.

One edge case: if every command already ends in 0x0D or 0x0A, the line end was written into each instruction. A later check tells that mistake as such, so I skip the check in that case. The message stays as before apart from its opening: "every item's command is a text command of words". It names the example's bytes and advises `InstructionTail=0D 0A` in the names section, then returns. The old blank-ending block becomes redundant and goes away. The advice test should take the text-words file with no tail, change "46 4C 20" to "46 4C 20 30", and still expect "the commands run together in the job". Then it should check that the ended version with the same edit comes out clean. The existing case with a plain blank ending must still pass.